The code that opens and checks a database reads its record header, field descriptors and block-file header using bare byte offsets such as 4, 16, 20, 24 and 28, and a literal field-name bound of 17. The same offsets are repeated in the code that creates files, audits blocks and writes block chains. The 12-byte write of the block count, free count and first-free block is also copied in several places. I want the on-disk layout described once, by name, and used everywhere, so a misplaced offset cannot slip in unnoticed. File contents and open results must stay exactly as they are today.

The open path currently relies on raw numbers. ReadDescriptors scans at most 17 bytes for a name terminator and reads type, offset and text size at descriptor bytes 20, 24 and 28. CheckBlockFile takes the block count, free count and first free block from bytes 16, 20 and 24 of the block header, checks the magic at byte 0, and compares the version at byte 4 with byte 4 of the record header. OpenChecked already uses kHeaderRecordSize and kHeaderCount, but it still reads `db.header + 20` for the next serial and `+ 4` for the version. The result is a mix of named and unnamed offsets in one function, and nothing shows that offset 20 in the record header and offset 20 in the block header mean different things.

The root problem is that the layout lives in every reader and writer separately. File creation writes the same header and descriptor offsets, the block audit and the chain writer read the block header and block links at their own literal positions, and three places build the same 12-byte count record before writing it at kBlockCountOffset. A mistake in any one copy would produce files the others misread. So I want named constants for the record header fields, the descriptor fields, the block header fields and the per-block links, plus a single WriteBlockCounts helper that owns the count write.

I could overlay packed structs on the buffers instead. GetI32 and PutI32 handle byte order and alignment explicitly, though, and the rest of the code already works with raw byte arrays. Named offsets keep that model, change no behaviour, and can be checked against the creation code line by line. The shared helper also removes the repeated `uint8_t fields[12]` boilerplate in OpenChecked's block repair, and ReclaimBlocks and the chain writer's saveHeader can call it too. Because the helper touches block-file layout, this file also has to include the block file header.

The descriptor name check needs the most care. Today the loop runs while nameLength is below 17, and a name reaches 17 only when none of the first 17 bytes is zero. After the change, the loop runs while nameLength is at most kMaxFieldName and rejects when nameLength goes past it. These match only if kMaxFieldName is 16. That is probably its value, but I have to confirm it where it is defined, and also confirm that creation limits names to the same length. The version comparison, the requirement that the next serial be at least 1, and the block header bounds checks keep the same conditions. Only the offsets get names.

The headers are also moving into an internal directory. Every include of pack_journal, password, record_file, block_file, block_audit and record_format has to point to the new path, both here and in the creation, audit and block-chain code. Creation still writes the block creation time at a literal 8, so that file probably needs a similar pass later. Any build rules or installed header lists that name the old paths still need to be checked.

Tests should pin down that nothing changed on disk or in open results. A newly created database should be byte-identical to one made before the change. A descriptor whose first 17 name bytes contain no zero must still be rejected as not a database, and a 16-byte name must still be accepted. A block file with a bad magic, a count or free count out of range, or a mismatched version must return the same codes as before. A block-count repair during open, and a reclaim, must write the same three values at the same position.